WRITEBIN needs too much memory and handles a full disk badly when writing large matrices. Today it keeps a complete typed copy of the whole matrix next to the double values before it writes anything. For big inputs this close to doubles peak memory and pushes data out of the cache. When the disk fills up, the error only appears partway through the write. I want large writes to use a small, bounded amount of extra memory. A full disk should be reported before any data goes out where that can be detected. Files stay byte-for-byte identical, and pipes and devices must keep working.

Right now writebin turns the argument into a double Record called values. It then allocates a second Record, typed, with the same rows and cols in the target type, casts all of values into it with matuniv_cast, opens the file and hands the whole typed matrix to matuniv_write_raw. Both conversions finish before fopen, so an argument or memory failure never touches an existing file. The cost is that at the peak the full double copy and the full typed copy are both live. By the time the write starts, the typed copy is long out of cache.

I'll keep values as it is, since it is the one conversion that can report a message. The typed side becomes a single reusable buffer of at most 1 MiB worth of elements, kBandBytes / t.size. The loop walks values in steps of that size. For each step it builds k x 1 shared views over the current slice of values and over the buffer, casts, and writes that band at once, while the freshly cast bytes are still warm. This depends on matuniv_write_raw appending on consecutive calls, and its header comment needs to say so rather than assume a freshly opened file. It also depends on the raw layout being the flat storage order of the elements, so that writing k x 1 slices one after another gives the same bytes as writing rows x cols in one call. I want to check that in write_raw before relying on it. The endian flag is applied per call, which should be fine.

I could stream in larger chunks or cast in place, but a fixed band keeps memory bounded and independent of the matrix size. The allocation of the band buffer still happens before fopen, with the "out of memory" check, and so does everything else that can fail short of writing. The cast moves after fopen. That is acceptable only if matuniv_cast cannot report a failure, which is probably true but worth confirming.

For the disk, after opening I call fallocate on fileno(f) for count * t.size bytes. Only ENOSPC turns into "file write error: " followed by strerror. Any other failure, from a pipe, a device or a file system without support, is ignored and the write just proceeds. A size of 0 or one above INT64_MAX skips the reservation. This needs <fcntl.h>, <cerrno> and <algorithm>.

Edge cases: an empty matrix gives count 0 and band 0. The allocation of a zero-length buffer must not trip the out-of-memory check, which is why the check is guarded on count. The loop must not spin, and since i < 0 is false it never runs. The last band is shorter, handled by taking min(band, count - i). Band and k stay far below the int32 range. The cast path for narrow integer types is being given an AVX2 route elsewhere. It still has to produce the same values over a band as over the whole matrix.

Tests should write a matrix spanning several bands with a ragged last band, for each element type and both byte orders, and compare the file with what the single-shot write produced. They should also cover an empty matrix, a matrix smaller than one band, writing to a non-regular target such as a pipe, and a full small file system that reports the error before any data is written.